The command line only knows render, params, about and help. Users want to save and reuse looks (named or from a file), see before and after together, make contact sheets, export a LUT and get params as JSON. The argument tests must reflect the new commands and keep each refusal message clear and exact.

Today the parser offers four commands. An unknown command lists them as "render, params, about and help". Because params has no --json, "params --json" is refused as an unknown option that points to params --help. The render options are being reworked. --set, --look and --threads become shared helpers, probably so the new sheet and lut commands can reuse them. Render also gains --save-look and --compare. Params gains --json, and looks, sheet and lut join as commands. The test table in RefusesMalformedCommandLinesSayingWhy encodes the old world, so two of its entries go stale.

The unknown-command message must now list "render, looks, sheet, lut, params, about and help", in that order. "params --json" becomes valid, so it can no longer stand as a refusal. I still want coverage of an option that belongs to a different command. I'll use "looks --json", which should say "--json is an option of params, not of looks". That matches the form of the existing --overwrite and --color cases, so the owner-naming path is tested for the new command too. The "rendr" suggestion case stays as it is. I should check that the suggestion logic isn't distracted by the new command names. The messages are compared as exact strings, so wording and order matter.